The adaptive resampling path always runs its convolutions through the vectorised code. Tests therefore have no scalar result to hold it against. A test-only reference mode should compute every adaptive sum in plain scalar loops, so that the vector output can be checked against a trusted baseline.

Right now SampleAdaptive takes the place from AdaptivePlaceAt. It feeds the four smooth planes to ConvolveFourPlanes and the sharp plane to ConvolveTaps, then hands both to Adapt. Nothing can route this through a scalar path. Convolve2D and the SSE2 loop in LocalMinMax now respect scalarReference_, so this function is probably the remaining place where the reference mode would still use vector sums. When scalarReference_ is set, I run ConvolveTapsScalar once per plane up to kCorvaneFusedPlanes to fill a CorvaneFusedPixels. I also run it once on the sharp plane, and pass both to the same Adapt. I keep Adapt shared rather than writing a scalar twin. That way only the sums differ between the two modes and the blend and limiter stay common.

For this to be testable, Adapt becomes public in the header. The flag travels from the filter's setter through params into the engine. Tests should check that the hashes match between scalar and vector runs for every preset, including one-channel images. They should also check Adapt directly on hand-computed blends, with and without the limiter.